The share submitter has two rate-limited lines on its error output. One is the submitters' error lines, at most one every 10 s. The other is the drop line, which counts every share dropped from a full queue exactly once and sends any later drops to a deferred report. Each has its own logging type and its own printing code. The drop-line code repeats the mutex, the last-line time, the interval and the clock of the generic rate limiter, and adds only a running tally. Both lines should run on the one shared rate-limited log. Their messages, the 10 s pacing and the once-per-drop counting must not change, so that there is a single rule to maintain and to test.

Right now the header has two separate things. ShareErrorLog is only an alias for RateLimitedLog, and logShareError passes straight through to printRateLimited. ShareDropLog is its own struct. It holds a mutex, an optional lastLogAt, an unreported count, a stopped flag, a stream, an interval that defaults to kShareErrorLogInterval, and a clock. printDropLine decides whether the line is due: nothing is printed when unreported is zero, and otherwise it prints when forced or when the last line is at least the interval old. logDroppedShares adds to the count and forces the line once the log has stopped. reportDroppedShares sets stopped and forces on atStop. Most of this struct is the generic RateLimitedLog all over again.

The need is structural. It is not a behaviour bug. The tally-and-flush pattern should belong to the shared rate-limited log, so that other counted lines can use it too. The generic log gets its own header, mining/rate_limited_log.h, which failure_lines.h now includes. Its printRateLimited body is no longer defined in the failure_lines source, and the calls reached from the submitters now go to tallyRateLimited and reportTally, which take the message builder as a function. I still need to confirm that RateLimitedLog holds the unreported count and the stopped state, because without them the final report and the rule for drops after stop can't work. With both log members typed as RateLimitedLog, the ShareErrorLog alias and logShareError go away, and the call sites in sendBatch call printRateLimited directly.

I could have kept ShareDropLog as a thin wrapper around a RateLimitedLog member. But that leaves two names for a single idea, and the wrapper would need forwarding functions anyway. Passing shareDropMessage as the builder keeps the Italian text in this file and the timing logic in one place. reportDroppedShares stays as the entry point for the status loop, but it now takes a RateLimitedLog.

The default interval is the catch. The old ShareDropLog defaulted to kShareErrorLogInterval, while the generic log has its own hard-coded 10 s default. The share path should not depend on the two happening to agree. So the LocalSignShareState constructor sets the interval to kShareErrorLogInterval on both logs, next to where it already sets their clocks. I am also widening the comment on kShareErrorLogInterval to say that it governs the drop line as well. The generic default is also 10 s, so this costs nothing today, but it ties the share path to its own constant.

Edge cases that must survive the move are these. First, a report with nothing unreported prints nothing. Second, a drop inside the interval waits, and the status loop's reportDroppedShares flushes it later. Third, atStop prints whatever is left regardless of timing. Fourth, a worker's drop after the final report prints immediately, because no later report is coming. I also have to check that the printStampedLine overload taking a stream pointer handles null by falling back to standard error, since the failure-lines code now passes the pointer instead of picking cerr itself.

For the tests, the test that counts every dropped share in a drop line should keep passing with only its reference type changed to RateLimitedLog. The rate-limiting test for error lines should build a LocalSignShareState on a manual clock and use its shareErrorLog. That way it also pins down that the state wires in the clock and the 10 s interval: a second line at 10 s minus 1 ns is suppressed, and a line at exactly 10 s prints.